In extended mode, every tick that does not rebuild the table refreshes the extras of every row, even though most sockets are idle. Each row's extras sit in their own allocation, so this costs a cache miss apiece. Ticks should touch only rows whose socket actually changed. The shown values must stay correct, including when a holder execs under the same PID.

Today RefreshExtendedValues walks every SocketDetail. For each one it looks up the inode in extrasByInode_ and calls RefreshExtras, changed or not. I want to skip a socket when it matches what the last read found at the same position, since the kernel probably returns an unchanged table in the same order. To do that, I declare a small comparable record next to RefreshExtras holding exactly what it reads: inode, bytes sent and received, rtt, owner PID and hasCounters, with a defaulted operator==. I also add SourceOf to build one from a socket. The monitor keeps a vector of these by position, refills it in AttachExtras and replaces it on each tick.

Comparing by position rather than by inode stays correct if two sockets swap places. Each slot is then compared against whatever its old occupant had, and the inode differs. The program name is the edge case: a PID can exec into a new name while the socket itself is unchanged. So I also snapshot programs_. If the map differs from the snapshot, I refresh every row. SetExtended must clear both snapshots. A test should swap two sockets and their counters, and then rename a PID, checking that the rows follow in both cases.